The sound output has a single clock-callback slot. Everything that wants a call before each slice has to take over that slot and chain to whatever was there before. For the Sequencer this means saving the previous callback and argument, forwarding to them on each tick, and putting them back when play ends. That breaks whenever two users come and go in a different order than they arrived. The Sequencer's tick needs to run alongside a live input or a session watch, and it must be able to join or leave at any time without disturbing the others.

Today `playThreadMain` installs `clockCallback` through `setClockCallback` and receives the old pair into `tickRecord.previous` and `tickRecord.previousArgument`. `clockCallback` ticks and then forwards to `previous` unless that is itself. When playing stops, either the callback or `finishPlayThread` (the abandoned path) calls `setClockCallback` again with the saved pair. This is a hand-rolled chain. It only stays intact if removals happen in reverse order of installation, and the `previous != &Sequencer::clockCallback` guard shows that self-chaining was already a worry.

The output is gaining a list of slice clients, `addSliceClient` and `removeSliceClient`, which return and take a handle and run clients by rank. I'll register the Sequencer under `SliceOrder::Song` and keep only the handle in `tickRecord.client`. The forwarding call goes away, because the output now calls every client itself. Keeping the chain on top of the new list would call the other users twice. Both stop paths remove by handle. `resume` and the end of `finishPlayThread` reset the handle to 0, since the other side's test expects a nonzero handle, so 0 means none.

The existing guards still matter. `callbackInstalled && !tickRecord.ended` under `threadMutex` makes sure only one of the two paths removes the client. The `record->ended` check in `clockCallback` does the same from the render thread. Removing from inside a client has to be allowed, because `clockCallback` removes itself. The render-loop tests cover that, including a client removing another client in the same slice. A Sequencer test should show that play with another client present keeps that client running after stop, and that the client count returns to its prior value after stop or abandonment.